The keyboard page freezes whenever it talks to the device. Writing key assignments, macros, light settings or the custom colour bank, and reading the tables and settings on connect, all block the window thread until the device answers. When a keyboard stalls or stops answering, the whole program hangs with it. These actions should return at once, and their results should show up on the page when the device replies. While the keyboard does not answer, the page should say so, keep asking, and read its state back once it responds again.

Right now readDeviceTables runs on the window thread and does the whole exchange inline. It calls beginConfig, reads the device info, sets the data length from the key count, reads the key table and the light-index table into keyTable_ and lightIndex_, and sends endConfig. writeSettings, writeKeyAssignments, writeMacros and writeCustomColors each run their begin/command/end sequence the same way and hand the command's result straight back to the caller. That means every user action waits on the HID channel, and a device that stops answering hangs the UI for the full time-out.

The base class is getting a command worker. postCommands takes a closure that runs against the channel on the worker, in posting order, and a continuation that runs on the window thread with the result. Each call is tagged with a SequenceKind, and a failed Write puts the base into its not-answering state. I want the keyboard to go through this instead of calling the transport helpers itself. The sequences should move into their own header, keyboard_sequences.h, so they can only touch what they are passed. Under the postCommands contract, a closure may use nothing of the window thread's state. So the per-connection tables need to be a value that can be copied into the closure and returned in the result. I'll fold keyTable_, lightIndex_, deviceKeys_ and tablesRead_ into one keyboard::DeviceTables member, tables_. The device info it carries stays the base's deviceInfo, which I copy in before posting and back out on return. deviceKeyCount then reads tables_.keys.

Connecting becomes onConnected, which posts readOnArrival with a copy of the previous tables and lastSlot_ as a StateRead. That read brings back both the tables and the settings block. The window-thread half, arrived, installs the tables, rebuilds the position maps, loads the profile, applies the settings, shows them and starts the preview. If the channel is closed, nothing is posted, and arrived(nullptr) must still run so the profile loads and shows. That is why it takes a pointer and not a reference. I also want applySettingsRead split out with a firstConnect flag. At first connect, a block the program left at exit should push the profile back to the device instead of being taken into the state. A later read should just update the state and the profile.

The base's hooks reanswered and probeSilentDevice both call postSettingsRead(true). Once the device answers again, its current block is read back and shown. While it is silent, the same read serves as the probe.

The return values change meaning, and the header comments have to say so honestly. writeSettings returns 1 when queued and 0 on a closed channel. writeKeyAssignments returns 1 when queued and 0 when there is no table to write. writeMacros keeps its -1 for no image and its positive overflow count, both decided on the window thread before anything is sent. A refusal from the device now only shows as the not-answering line, not as a return value. writeCustomColors also returns 0 under long time-outs or during the short rest after a failed write. Callers that branched on a device error code probably need a look.

Tests should cover a few cases. A closed channel posts nothing but still loads and shows the profile. Sequences run in posting order. A failed Write marks the device silent, and a later success triggers exactly one settings read. The exit-record case at first connect writes the profile back instead of overwriting it. buildPositionMaps leaves every key unmapped when tablesRead is false, including when the key table is too long for the buffer.